When appending encoded PNG data to the output string throws (for example on allocation failure), the write callback calls png_error from inside the catch block. That longjmp leaves the exception caught forever on a pooled thread. The failure should still be reported through libpng without leaving that state behind.

Today WriteToString appends each chunk libpng hands it to Sink->Out. Any exception from that append is caught with catch (...), and png_error is called right there in the handler. png_error does not return. It longjmps back to libpng's setjmp point, which unwinds the C frames, so no C++ exception crosses them. The catch block, though, is left by longjmp rather than by normal exit. The C++ runtime never learns the handler has ended, so the exception object stays registered as the currently caught exception. On a thread reused from a pool, that stale state builds up, and it can confuse later std::current_exception or rethrow logic.

The fix is to do nothing inside the handler except record the failure in a local flag. Once the try/catch has finished normally, I test the flag and call png_error outside it. The error text and the error path through libpng stay the same.

I avoid rethrowing or using a different error channel, because libpng's own error handling is what unwinds its frames. A test should force the append to throw and check three things: the encode fails cleanly through the existing error path, no exception is left outstanding afterwards (std::current_exception is null on that thread), and a later encode on the same thread works.